The scripted test engine source and the table tests that check its recorded calls have drifted from the project's formatting style. Some Record(...) calls in the engine are wrapped differently than the formatter would wrap them. Some parameter lists break earlier than the column limit requires. The expected call-name lists and option tables in the tests are also laid out by hand. Running the formatter over these files produces a noisy diff, so unrelated changes pick up churn. The files should match the formatter's output exactly, with no change in behaviour.

In ScriptedEngine, a few methods log their arguments through Record and then set an output handle or copy text. These include AdsConnect60, AdsGetSegmentFieldname, AdsCreateIndex61 and AdsDDGetTableProperty. Their wrapping does not match what the formatter produces. AdsGetSegmentFieldname splits its Record call onto a second line even though it fits on one. The AdsDDGetTableProperty signature breaks before uint16_t* length when that parameter fits on the previous line. AdsConnect60 and AdsCreateIndex61 break their argument lists at different points than the formatter picks. The cause is that these lines were wrapped by hand or under older settings, not that anything is broken.

I will make each spot match formatter output instead of picking a wrapping I like. A style I choose myself would just get reflowed again on the next format pass. The same goes for the test file. The expected call-name vector in OpenSequence should fill each line up to the limit. The cases[] initializers in OpenOptionsAndTypes will end up one field per line, because that is how the formatter lays out those mixed nested braces. That layout is longer, but fighting it with format-off markers would defeat the purpose.

Nothing semantic may change. The string literals passed to Record, the argument order inside the braces, and the trailing logic must stay identical. That logic is the assignment through connection, next_index_handle_++, and CopyText("DEFAULTTAG", ...). In the tests, the order and contents of the expected names and the case arguments must also be preserved. The existing tests already pin this down: OpenSequence compares CallNames() to the full expected list, and the Calls()[0].args check stays as it is. I just need them to pass unchanged, and the formatter to report nothing left to reflow in either file.